The command-line updater only handles a fixed batch: it updates the ports it is given and then exits. A production line needs a station mode instead. Each slot should update every device that gets plugged into it, exactly once. It should then wait for that device to be unplugged before taking the next one, and keep going until Ctrl-C. On a terminal, each slot should read idle, updating, passed or "failed: replace", under a running count of passes and failures. On a pipe, each result should be printed as soon as it is known, not at the end.

Today the display code knows only the batch lifecycle. `stateText` shows "waiting" before a port's first attempt, the job's status text while it runs, and the outcome text once it is done. `display_Frame` forces the bar to 0 before the first attempt and to 100 after a success. `Display::redraw` passes only `footer_` under the port lines. Per-port results come out all together through `results` at the end. None of that fits a slot that cycles through many devices. After a device finishes and is pulled, the slot has to go back to looking empty, not keep the last outcome text. Operators also need a one-word verdict they can act on, not the engine's result text.

I'll thread a `station` flag through `display_Frame`, defaulted to false in the header so existing callers keep the same output, and on into `stateText`. In station mode an active port shows its status text. A finished port still waiting for removal (`waitingGone`, the new LivePort field the runner sets) shows "passed" or "failed: replace". Anything else shows "idle". The progress bar must follow the same rule: an idle slot drops to 0 even though its last outcome may have been a success. Otherwise the 100-on-success rule would leave a full bar next to "idle". A finished slot keeps 100 on pass and its last progress on failure.

For the counts line, I'd rather not overwrite `footer_`, since notices append to it. Instead `redraw` builds a local copy with `counts_` in front whenever it is non-empty. This keeps notices and counts separate, and batch mode, where `counts_` stays empty, is unchanged. `display_Frame` already budgets rows for the footer, so the extra line reduces room correctly. For pipes, `resultNow` prints "name : text" plus the detail line on failure, then flushes. It returns early in JSON or live mode, because those already report through events or the slot view. The runner calls it at each finish.

Tests should run several hot-plugged devices per slot in `--json` mode. They should check that every device is opened exactly once, that the summary counts match, that the injected failure lands on the right device in the log, and that the exit status is 1. A terminal test should wait for the counts text, for example "passed 2, failed 1", and check the slot verdict words.